On a laptop screen such as 1366 × 768, the main window cannot fit. Every dialog pane docked on the left stacks vertically, and their combined heights push the frame beyond the screen. The frame should fit such a screen, with every visible pane still reachable.

Today AddDialogPane creates a CPaneDialogTmp and calls addDockWidget with Qt::LeftDockWidgetArea. Each pane added this way lands in the left area stacked under the others. The frame's minimum height therefore grows with every panel, so on a short screen the window overflows or the panes get squeezed below their minimum size. Shrinking the panels or letting the dock area scroll would be fragile. Tabbing the left-side panes together means only one panel's height counts.

Before adding the new pane, I look through the frame's existing CPaneDialogTmp children and take the first one already in the left dock area, skipping the new pane itself. After addDockWidget I tabify the new pane onto it. If there is no such pane, the new one docks alone as before. Other dock widgets are not involved. A test should check that the frame's minimum size fits 1366 by 768 minus a task bar. It should also check that every shown dock is either fully inside the frame at its minimum height or is a tab of another dock.